The inspector and compiler tests each carry their own copy of a read-whole-file helper. They also start programs through shell command strings built with cd, timeout and redirections. That is fragile and duplicated. These tests should share one harness for reading files, running child processes with time limits, and making scratch folders.

Right now the dump test helpers define their own ReadFileText, and RunDump builds a shell string with cd, timeout 60 and redirects to .stdout and .stderr files. It then runs it through std::system and decodes the status with WIFEXITED. ScratchTest makes its folder with mkdtemp. The compiler warnings test has its own ReadFile plus a similar shell call. Much of this is duplicated, depends on the shell and quoting, and only handles arguments "already quoted for the shell". I'm moving the helpers onto the shared testproc harness (Command, RunProgram, Finished, ReadWholeFile) and tarvtest::TempDir.

In dump_test, ReadWholeFile becomes a using-alias from testproc, so every call to ReadFileText has to be renamed. That includes this picture test, which reads song.SVG. RunDump now splits args on spaces and no longer parses shell quoting, so callers must not rely on quotes. The /dev/full case and the timidity case should also go through Command. The test for timidity being missing becomes exit status 127 with empty output. The tests should still check the SVG header, the exact listing text, and status 1 on failed writes.